The disc tests still build against the application's main form. The highlight-file, name-list, angle-list, script-name, track and IFO-set tests all create a full app project and pass the app form into the disc code. So the disc library can't be tested, or reused, without linking the whole application layer. The IFO set loader also still lives under the app namespace, although it is pure disc logic. The goal is for these tests to depend only on the disc layer and a small disc-only test fixture, with the same behaviour still checked byte for byte.

Right now this test file includes the general test support header and builds a `Project` in every test. It hands `p.Form`, an `app::TForm1`, to disc functions such as `InitHighlightPlayItem`, `ClearVTSNameLists`, `AddVTSName`, `AddAudioStream`, `IsListedFileName` and `AddTitleChain`. The local helper `TwoItems` also takes `const app::TForm1&`. The sibling script-model test has the same dependency through `AddTrack`, and the IFO tests call `app::LoadIFOSet` from an `app/ifo_set.h` header. Nothing here needs the application itself. The dependency only exists because the disc functions are typed against the app form.

The cause is in the disc code's signatures, not in the tests. Once the disc functions take a disc-side form type instead of `app::TForm1`, the tests have to follow. I'll add a disc-only support header, `support/disc_support.h`, with a `DiscProject` whose `Form` is a `test::DiscForm`. Every `Project p;` in this file becomes `DiscProject p;`, and `TwoItems` takes `const test::DiscForm&`. The test bodies otherwise stay as they are: they set `FrameRate`, `PictureWidth`, `TitleSetCount` and so on through `p.Form` exactly as before. In the IFO fixture the member becomes `DiscProject project`, and `project.LogTexts()` is still used there, so the new fixture has to provide that.

The code itself suggests an easier option: keep `Project` and make `TForm1` derive from the disc form. I'm not doing that, because the tests would still pull in the app layer, which is the dependency I want to remove. Instead, functions that touch more than plain data now take the form twice. That covers `AddAudioStream`, `RegisterVideoStream`, `FrameRateAllows` and `LoadIFOSet`, which moves into `disc/ifo_set.h` under `disc::`. Probably one parameter carries the disc state and the other the services the function calls back into, such as logging or option lookups. `DiscForm` serves as both in tests, which is why the calls read `(p.Form, p.Form, ...)`. I should confirm what each parameter stands for in the disc headers rather than assume it.

There are a few edge cases to watch. `FrameRateAllows` reads both `FrameRate` and `Options.TimeScale1001`. If those are split across the two parameters, the test must still flip them on the same object and get true, false, true, true. `LoadIFOSet` writes `HDDisc`, `TitleSetCount` and `IFOFiles`, and it logs on fallback. The test expecting empty log texts only works if the fixture's logging is wired to the same object the loader reports through. `IsListedFileName` must still match names case-insensitively and across extensions after `AddAudioStream` gets its second argument.

There is more to change beyond this file. The script-model and IFO test files need the same switch to the new header, the new fixture and the new two-argument calls. The disc sources need their signatures changed. The app code that calls `LoadIFOSet` and the other moved functions must be updated to pass its form in both positions, or whatever the app supplies. The build also needs the disc tests linked without the app library, and it's worth checking that nothing in the new support header includes app headers.

For tests, the existing assertions should stay unchanged, because they pin down the behaviour I must not alter. That means the byte-exact highlight file from `ExpectedFile` and its read-back, short files being refused and kept, failed writes being reported, the twenty-five-frame byte across 25, 29.97, 30 and 50, segment matching, the per-title-set name lists, and the angle blocks. The IFO tests already cover the relocated loader: case-insensitive names, a folder standing for its VMG, a single title set loading as record zero, and reloading releasing the earlier set. Passing them under `disc::LoadIFOSet` shows that the move kept its behaviour.